Several kiosk benchmarks each build their own show file of coloured pages by hand-joining the same "[Tessaro]" header and "[PageN] URL=" sections. The copies are near-identical and can quietly drift apart. They should all produce their shows from one shared builder so the format lives in a single place.

In this benchmark's main, the show text is built inline. It writes a "[Tessaro]" section with DefaultTime=1 and MaxTime=30, then loops over kColors and adds a "[PageN]" section for each, whose URL is the server address of "/" plus the colour's name. The soak and low-memory benchmarks repeat the same loop with a "/heavy?color=" prefix. Another benchmark has a private Pages helper that does it with "/". The header already shared by the benchmarks is the natural home, so I'm moving a single ColourShow there. It takes the server, an address prefix, a vector of colour names and the seconds per page. That covers both the plain pages and the heavy ones, and it replaces the private Pages.

Here kColors holds entries with a name field rather than plain strings, so I first collect the names into a std::vector<std::string> and then call ColourShow with "/" and 1 second. Page numbering still starts at 1 and the URLs stay the same. A test should check that the produced text matches the old one byte for byte, including the trailing newline after each URL.